The client registration form builds and runs its own SQL in many places. Showing accounts per branch, listing chart-of-accounts entries, looking up an account description, and saving a client's per-branch accounts all happen in form code, and the contacts and history screens do the same. The database access for these client-related tables should sit outside the form, in one place that can be reused and tested without the UI. What the user sees and what gets written to the database must not change: the same rows, the same order, the same trimming, and the same fallback when saving.

Right now TFCadClie talks to the database directly. DescricaoConta opens a TQueryBdeDbExpress on CONTACT by CONTAREDU, passed as an integer, and returns the trimmed DESCRICAO, or an empty string if no row comes back. PMostraContas reads every row of Filiais to build one grid row per branch, shown as "code - first ten characters of name" and then trimmed as a whole. It then reads COMPCLIENTE for the client, ordered by CODEMPRESA, and fills column 1 of each row whose first two characters match the branch. AbreListaContas reads CONTAREDU, CONTAANAL and DESCRICAO from CONTACT, ordered by DESCRICAO, and stores the reduced account in UserRole. The free function PGravaContasFiliais deletes the client's COMPCLIENTE rows and inserts one per non-blank branch account. If nothing was inserted and the single account field is filled, it inserts that account under the current branch.

The trouble is that SQL, parameter binding and field trimming are mixed in with grid and list code. None of it can be exercised without building the form. The same pattern repeats in the contacts code and in the history screen. I want a per-area query object that the form creates from Conexao() and asks for plain data. For this screen that object is TConsultasSatelitesCliente, with DescricaoConta, Filiais, ContasDoCliente and ContasContabeis. It returns pairs or string lists instead of live datasets. Contacts use the same class through Contatos, and the history screen gets its own TConsultasHistoricoCli.

I could keep handing open datasets back to the form, which is what the history screen does with AbreCliente and AbrePedidos. There, callers still walk fields afterwards. Here, though, the form only needs a few strings per row, so returning values is cleaner and lets the form loop with structured bindings. In PMostraContas I create the query object once and reuse it for both branches and client accounts. PGravaContasFiliais leaves this file. Its callers need a look so they reach the saving routine at its new home, and that routine must keep the delete-then-insert order, the toInt conversion, and the fallback to filialAtual when no branch account was saved. The same goes for PGravaContatos, including the null ENVIAREMAILNFE when EnviarNfe is empty.

Trimming is the subtle part. Before, CODEMPRESA was trimmed but NOMEEMPRESA was not trimmed before left(10). Only the joined string was trimmed. If Filiais now returns a trimmed name, then a name with leading spaces would yield ten different characters. I need to check what the new method trims and make sure it matches. ContasDoCliente has to keep the CODEMPRESA order and trim both fields, because the two-character match against the grid depends on that. ContasContabeis must return its three fields in the order CONTAREDU, CONTAANAL, DESCRICAO, trimmed and sorted by DESCRICAO, since the form indexes them by position and uses the first for UserRole.

Beyond the form, the header needs to declare or include the new class. Any other users of the removed free functions have to be pointed at their replacements.

Tests should run against a small fixture database without any widgets. Filiais should return every branch. ContasDoCliente should return trimmed pairs ordered by branch and nothing for an unknown client. DescricaoConta should return an empty string for a missing account. ContasContabeis should come back sorted by description. The save routine should replace existing rows, skip blank accounts, and use the single-field fallback only when no branch account was written.